Schools in a district want IT staff to point every user account on a machine at the district's own update, download and form servers, the "what's new" page and a support mail address. Today these settings are read only from each user's own configuration, so every account has to be set up by hand. A single machine-wide configuration in the system's XDG configuration folder should supply these update settings for all users. A user's own value for a key must still take precedence over the machine-wide one.

TKLUpdateServer::Load reads UpdateServer, DownloadServer, FormularServer, NeuerungenURL and SupportMail, which Kontakt() returns, from the "Update" group under klProg->RegKeyUser via sys::userSettings. That covers only the user scope, so a value an administrator writes once for the whole machine is never seen. The fix is to fall back to the system-scope configuration when the user has not set a key. That configuration is the .conf file named after the second and third parts of RegKeyUser, inside the system XDG folder. I want a per-key fallback: check the user store first, then the system store, then the built-in default. Choosing one whole store over the other would be wrong, because a single user override must not throw away the rest of the district settings.

Edge cases. The machine file writes DownloadServer with a trailing slash, but Load should still return it without one. That probably means the existing normalisation has to run on the fallback value as well, not only on user values. Kontakt() has to pick up the machine-wide mail address too. The lookup in sys::userSettings or its helpers probably needs a matching system-scope accessor, and that still needs a check.

The test redirects QSettings' SystemScope path to a temporary directory. It clears the five user keys and writes the machine file. It then expects Load to return each system value, with DownloadServer normalised. Next it sets a user FormularServer and expects that value to win. At the end it restores the path to /etc/xdg so other tests are not affected.